The widescreen margin width lives in process-wide globals (WIDE_X, WIDE_Y, PARALLEL_ZOOM). Tests and benchmarks have to set them and then restore them, and two machines in one process cannot use different pictures. Each machine should own its own margin settings, so that frame dumps and tests depend only on the machine they are given.

Today the frame PPM test sets ppu::WIDE_X to 0 and then to 22 before calling write_frame_ppm, and checks that the output width goes from 240 to 284. It relies on a TearDown that stores 0 back into the global so that later tests are not affected. The other tests repeat the same save-and-restore pattern, and so do the benchmarks and the environment test. That is fragile: a test that fails partway, or one that runs alongside another, sees settings that belong to someone else. The cause is that margin state belongs to the process and not to the machine.

The bus gains margins, set through set_margins, plus picture_switches. In this file I set margins on machine->bus with {0, 0} and {22, 0} and remove the TearDown, because nothing global changes any more. I keep the same expectations: the header reads "P6\n240 160\n255\n" with 0 columns, the file size is 15 + 284·160·3 with 22 columns, and the red pixel sits at byte 15 + 3·1000. What I still need to check is that write_frame_ppm takes its width from the machine's bus rather than from any leftover global.